Each deduction rule's facts are scattered across the solver. Its position in the run order is a bare integer, and indices like 0–5 and 8 are hard-coded in several places. Its scan radius and the cells it looks at are passed as loose arguments at each call site. How the trial search may skip it lives in a switch on magic numbers. Each local rule also has a one-line wrapper method. Adding or reordering a rule means editing all of these and keeping them in step. I want each rule described once, in one place, and everything else to read from that description. The solver's behaviour must not change.

Today the local rules each have a thin wrapper. RuleAreaGap calls scanCells<&Solver::areaGapAt>(0, 2, inArea_), RuleWhiteDeadEnd passes (3, 2, inArea_, dots_), and RuleUndecidedCell passes (5, 1, open_). CheckBlackBlocks calls candidateScan<&Solver::blackBlockAt>(8, 1, blacks_) directly. The first argument is the rule's slot in ruleFrom_, and it must agree with the position in kFirstList. candidateScan also hard-codes the set {0, 1, 2, 3, 4, 5, 8} to find the earliest start among the local rules, and it tests index == 0 to decide when the first local rule of a pass resets the shared marks. RuleAreaGrowth and RuleAreaReach read ruleFrom_ through kAreaGrowthRule and kAreaReachRule, and pass radii 0 and 3 as literals. If any of these numbers drift apart, the quick path silently looks at the wrong cells.

The plan is a Rule enum and a constexpr table, kRules. Each entry holds the rule's name, its whole-board run, its per-cell at function, its radius, what it looks at, and how it may be skipped. I then make candidateScan and scanCells templates on Rule, with no arguments. They pull the radius and the at pointer from kRules at compile time and choose the bit set from the Looks value. BlackCells maps to blacks_, UndecidedCells to open_, and anything else to inArea_. dots_ is the second set only for AreaCellsOrDots. A static_assert that the rule is NoChangeNear, has an at function and has radius 1 or 2 catches a table entry that doesn't fit the scan.

The shared-range computation then loops over kRules, taking every NoChangeNear entry instead of a literal list. The reset check compares R against firstLocalRule(), which replaces the test against 0. That matters: if AreaGap ever stopped being first, the old test would quietly break.

I could keep the function-pointer template and just pass enum values in place of the ints. That would still leave the radius and kind duplicated at each call site, which is the real source of drift. Driving everything from the table means the wrapper methods can go. The table's run pointer for the six plain local rules becomes &Solver::scanCells<Rule::X>, so I need explicit instantiations of those six in this file, since the table lives elsewhere. BlackBlocks keeps its own CheckBlackBlocks body and only swaps its candidateScan call. AreaGrowth and AreaReach take their radius from the table and their start from a quickFrom helper. quickFrom should return ruleFrom_ when quick_ is set and -1 otherwise, matching the old expression; I'll check that where it is defined.

Other files have to move with this. The header declares the enum, the table types and a public Run(Rule) to replace the public Rule* methods. cannotAct switches on the Skip kind rather than on rule indices. The old kFirstList and kSecondList go, and runRule takes a Rule. The WhiteDotEscape special case compares enum values instead of method pointers. Tests that called s.RuleAreaGap() and the like now call s.Run(Rule::AreaGap). I should also confirm that the table's radii match the old literals: 2 for AreaGap, WhiteDeadEnd and ClueTwo; 1 for AreaDiagonal, BlackDeadEnd, UndecidedCell and BlackBlocks; 0 for AreaGrowth; 3 for AreaReach. Otherwise the quick path changes.

Edge cases: the computation of the first local start should cover the same seven rules as before. That holds only if exactly those entries are tagged NoChangeNear, so I'll check the table. cannotAct's default case becomes explicit cases for Unchanged and NoChangeNear, plus a trailing return false to quiet the compiler.

For tests, the existing separation-rule tests ported to Run should pass unchanged. Beyond that, I want a check that the trial search reaches the same results, and the same traces with rule names, with quick_ on and off. That would pin down that the table-driven scans visit the same cells as the hand-wired ones did.